Base64 encoding today works only on a complete buffer: a caller with data that comes in pieces, such as a stream or a large body read in chunks, has to gather everything first and then encode it in one go. That costs memory and delays output. We want to produce standard, padded Base64 text incrementally as pieces arrive, with the final text exactly equal to what whole-buffer encoding of the concatenated bytes would give, for any way the input is split, including empty pieces and pieces that don't align to three bytes.

Right now `encode` takes the whole `ByteView`, sizes the output string up front from `whole` and `rest`, runs a loop over whole three-byte groups, and writes each group as four characters. It does this by looking up two 12-bit halves in the `PairTable`'s `pairs` array. After the loop it handles a trailing one or two bytes through the single-character `alphabet`, with optional `=` padding. All of this lives in one function tied to one contiguous buffer, so nothing can carry state between calls.

For a streaming writer, the core difficulty is that pieces don't respect group boundaries. A piece can end one or two bytes into a group, and those bytes cannot be encoded until the next piece completes the group, or until the caller says the input is over, at which point they become the padded tail. So between calls I need to hold at most two bytes. A small `std::array<std::uint8_t, 3>` plus a count `held_` is enough. The class goes in the header next to `encodeBase64`, with `add(ByteView, std::string&)` appending to the caller's string and `finish` writing the padded tail and resetting.

I don't want a second copy of the group and tail logic. The natural seam is the existing loop and the existing tail block, so I'm splitting them into `encodeGroups(from, groups, to, table)` and `encodeTail(from, rest, to, table, pad)`, both working on raw pointers into a buffer the caller has already sized. `encode` then becomes sizing plus two calls, and its output stays the same. The writer reuses the same two helpers with `kStandardPairs` and padding always on. The alternative is having the writer buffer everything and call `encodeBase64` at the end, but that defeats the purpose. Feeding the writer's leftovers through `encode` on a temporary would allocate per piece and still need the carry logic.

In `add`, if bytes are held, I top the group up from the front of the piece. If the piece runs out first, I return with the bytes still held. Otherwise I append four characters for the completed group and clear `held_`. Then I encode the remaining whole groups straight from the piece into a resized tail of `out`, and copy the last zero to two bytes into `group_`. Once the top-up is done `held_` is zero, so that copy can't overflow. An empty piece returns immediately. `finish` does nothing when `held_` is zero, which matches `encodeBase64` of a length divisible by three: no padding. Otherwise it resizes by four and calls `encodeTail` with `pad` true, where `rest` is `held_`. Resetting `held_` lets the writer start afresh, as the header comment promises. The header needs `<array>` and `<cstdint>`.

Appending into the caller's `std::string` with `resize` means the new characters are written in place after whatever text is already there. That lets the caller mix this output into a larger string. I should make sure I always index from `at = out.size()` taken before the resize.

The test should compare writer output against `encodeBase64` of the same bytes across many splits. It should cover zero, one and two total bytes, and single-byte and two-byte pieces, so both leftover sizes get carried repeatedly. It should also cover piece lengths that are multiples of three and ones that aren't, a pattern with a zero-length piece, and a large piece right after a one-byte piece, so the top-up path feeds into a big bulk encode. A long input with a multiple-of-three total checks that no final padding appears after many carries. Reporting the case size on failure makes a mismatch easy to find.